The test harness that runs a PulseAudio server in a child process can only kill and relaunch it. It has no way to make the server hang and then recover, so tests cannot check how the client copes with a server that stops responding for a while and then comes back.

Right now `Child` only knows how to start, kill and wait for its process, and `PulseServer` builds on that with a restart that kills the daemon and calls `launch()` again. That models a crash, not a stall. A stall means the process keeps its socket and state but stops answering. The simplest way to get that is to send SIGSTOP, and SIGCONT undoes it. I'd rather not reuse kill-and-relaunch, because that drops the connection and tests something else. So I'm giving `Child` a generic signal sender and adding `stall()` and `resume()` on `PulseServer` that forward SIGSTOP and SIGCONT to `daemon_`.

The sender does nothing if `pid_` isn't positive, so calling it before start or after the wait has cleared the pid is harmless. A test built on this should stall the server, check that the client times out or reports the server unresponsive instead of blocking forever, then resume it and check that it recovers. It also has to make sure a stalled daemon gets resumed or killed during teardown, so that `wait()` doesn't hang.